Keyboard navigation in the report preview window is not covered the way a real user experiences it under the Qt backend. Keys should arrive as the window system sends them: to the focused window, then to the widget Qt focused there. Clicking the page surface should not take the keys away from the preview. End, Home, Page Up/Down and the arrow keys should move through pages and scroll, and Escape should close the window. This must hold both when the window first opens and after a click on the pages. Today nothing in the test helpers lets a smoke test drive keys this way.

The smoke-test helpers already have a path for the mouse. `QtPointer` sends presses and releases through `qt_handleMouseEvent` to the window that should get them, and Qt then picks the widget. Keys have no such path, so a test can only call `KeyDown` on a model control directly. That skips Qt's focus routing, and that routing is exactly where the preview can go wrong. The generic peer gives tab-stop custom controls `Qt::StrongFocus`. So a click on the preview's page surface moves Qt focus onto the surface widget, and the keys go to the surface instead of the preview the model has active. I want to set `Qt::TabFocus` there instead, and have `TrpPreviewWorkspace::KeyDown` pass unhandled keys on to its preview, so the surface still does the right thing when tabbed to.

For the test I'll add `QtKey`, the key counterpart of `QtPointer`. It declares `qt_handleKeyEvent` the same way as the mouse function, targets `QGuiApplication::focusWindow()`, and maps the key with `ToQtKey`. It returns false when there is no focused window or no mapping. It turns Shift, Ctrl and Alt into Qt modifiers. It builds the text an X server would attach: letters and digits, lowercased unless Shift is held, plus space, Enter, Escape, Backspace and Tab as control characters. There is no text when Ctrl or Alt is held. Escape closes the form, so the window may be gone by the time of the release. I'll hold the target in a `QPointer` and send the release only if it is still alive. `QtWindowHasKeys` lets a test first assert that the form's window really has the focus, so a failure is not silently down to focus.

The test should check End, Home, Page Down, Down, Up, Page Up, Right and Left against the page number and scroll positions. It should run them twice: once as the window opens and once after a click on the pages. After the click it should also check that the active control is still the preview, and finally that Escape hides the form.